The check for whether a running Korvela holds a data folder, which reads the process number in "korvela.lock", is private to the weights-import command. Other commands, such as account backup and restore, need the same check before touching a data folder, so it should be shared.

Today the import-weights source has its own file-local ProgramRunsOn. It opens "korvela.lock" in the data folder, reads a process number, returns false when the read fails or the number is not positive, and otherwise asks the system with kill(pid, 0) whether that process exists. That is the only reason the file includes signal.h. Copying this helper into each new command would give several copies of the lock-file rule, and they could drift apart. So I am moving it into private_copy, next to the new WithPrivateDataCopy, and declaring it in that header with a comment that states the lock-file convention. signal.h moves there along with it, and private_copy also gains fstream, which this file keeps.

In this file I only delete the local definition and the include. The existing call in Import then has to resolve to the shared declaration, so I still need to confirm that this file includes private_copy.h and that the names live in the same namespace. Behaviour stays the same. A test can pin it down: a missing lock file, a zero or negative number, and a dead process all give false, while the test process's own pid gives true.